The lining dialog can only be opened with slot text such as "VS4_1". Callers that already have a slot as element and side numbers must build that text by hand. They need a way to open the dialog for such a numeric slot, rejecting invalid ones. Tests should cover both cases.

Today `TForm_DB::openForSlot` takes only a QString. It accepts "TB_VS1", "TB_VS2" or "VS1_1" through "VS4_2", and for any other text it returns false and shows nothing. Code that holds a slot as element 0..4 and side 1..2 has to format the text itself, and that duplicates the naming rules. I add an overload that takes a `LiningSlot` and delegates through `liningDialogKey(slot)` to the string version. Because of that, validation and dialog state live in one place and are not reimplemented. Element 0 presumably maps to the TB_VS keys; I should confirm how `liningDialogKey` handles that.

The tests should pin down two things. First, an invalid numeric slot, for example `LiningSlot{1, 0}` with side 0, must return false and leave the dialog hidden and the main window enabled, just like the invalid strings "VS0_1" and "VS5_1". Second, opening `LiningSlot{4, 1}` must succeed, and `currentSlotText()` must then be "VS4_1", so the conversion is checked. After that, the existing calculation-and-accept flow should still run.